Each subcommand of the tool currently exposes its own free-standing entry point that takes raw arguments and builds and parses its own option parser. Because of this, the dispatcher cannot ask a command for its options or whether a given invocation produces drawn output (PNG, BMP, SVG or PDF) without running it. The generate command should register with the dispatcher the same way as other commands, and should answer that question.

At the moment befehl_generate takes a QStringList, creates a QCommandLineParser, fills it via optionen_hinzufuegen, and calls befehl_parsen itself before reading the Auftrag. That couples option setup, parsing and execution in one public function, so a caller that only wants to know the options, or whether this run will render graphics, has no way to find out. I am turning generate into a Befehl value. It bundles a name, an options callback, an execute callback taking a Befehlsaufruf, and a predicate that says whether the parsed arguments request drawing. The callbacks move inside the anonymous namespace, and only generate_befehl stays visible. The body keeps its logic: it calls vorab_erledigt with the same true flag that befehl_parsen received, and then uses the parser that the invocation already holds.

The drawing predicate, zeichnet, returns true if any of png, bmp, svg or pdf is set, and false otherwise. The Befehl and Befehlsaufruf types, vorab_erledigt, and the dispatcher that used to call befehl_generate all need to exist or be updated elsewhere. A test should check that zeichnet is true for each of the four options on its own and false when none is given. It should also confirm that help and early-exit paths still return the code vorab_erledigt hands back.